When a line names a Chart, the router looks the name up across all charts and then checks whether the result belongs to the line's Year. If another year has a variant with the same name and it is found first, a chart that really is valid for the line's year is rejected with "is not a chart of <year>". A name should be matched against the charts of the line's own year first. The message for a truly foreign name should stay as it is. The help's run-joined year listing should also become usable in messages.

Today ChooseChart takes the Chart string and asks charts::FindChart for it. Then it rejects the line when the result is null or when named->year differs from the line's year. FindChart matches by name across the whole chart table, so its answer depends on which chart with that name comes first. If a variant name is shared between years, a line asking for that variant in the later year gets the earlier year's chart and is turned away. The line is correct, so the check is the problem, not the input.

I want a lookup that is scoped by year. It should walk charts::Charts() and return the entry whose year equals the line's year and whose variant equals the name. Only when nothing matches should it fall back to FindChart. The fallback still matters. The existing error branch checks named == nullptr separately from named->year != year, and the wording is built from the name and VariantsOfYear(year), so I keep feeding it the same kind of result and leave that branch alone. I could instead add a year parameter to FindChart, but other callers probably rely on its plain name lookup. A small local helper keeps the change inside this file.

While I'm in RouteLine, it calls FindValue four times, and each call rescans the line. I'll collect Year, Rules, Chart and Month in one pass into a small struct of nullable pointers. The rest of RouteLine keeps its local names and reads from that struct. One thing differs. FindValue returned the first field with a key, and a single forward pass that overwrites keeps the last one. I still need to confirm that the reader rejects repeated keys before a line reaches here. If it doesn't, the first-wins behaviour should be kept.

Several places need to know which keys choose rules. The tariff answerer filters fields, and the help probably lists inputs. So the header gains an inline predicate over the same four field constants, and the header also takes in string and string_view. The help file has a YearSpans helper that joins consecutive years. I want the same wording in routing messages, so it moves here as a function over span<const int>. Nothing in the loop needs a set; it only needs ascending values without repeats, and the header comment states that requirement. The help then builds a vector from its set and calls the shared function. The old helper goes away.

Edge cases for the year join. An empty span gives an empty string. A single year prints alone. Two consecutive years print as "a, b" rather than "a to b", and runs of three or more print with "to". For chart lookup, a name that exists only in another year must still reach the error with the same message. A name that exists nowhere must take the null path. A non-string Chart still fails before any lookup.

Tests should pin down three things. A variant name shared by two years resolves to the chart of the line's year, whichever year comes first in the table. A name belonging only to another year is still rejected. YearRanges returns the expected strings, such as "2006 to 2009, 2011, 2012" and "2006, 2007". The help output should also be checked so the input list reads as it did before.